Today each window host decides on its own what to repaint. Each host tracks the last presented window and stored size, and each host fills the area beyond the canvas's stored pixels with black. This duplicates tricky logic across the SDL and X11 hosts. An exposure forces more repainting than needed. I want the loop to decide exactly which parts get copied and which get blackened, and each host to simply draw that.

Right now `Loop::handle` reacts to `kExposed` by calling `markChanged()` on the canvas, which likely marks the whole canvas as changed. `presentFrame` then hands the raw changed rectangles to `host_.present`, or skips the call unless `host_.needsRepaint()` says otherwise. Each host compensates with its own bookkeeping. `MainWindow` keeps `presentedShape_` and splits every part into blits and black fills. `X11Target` has `presentedShape` and `drawPart`. Exposure handling and "beyond the stored area" handling are therefore scattered and host-specific.

I'll move that decision into a planner the loop owns. Exposure calls `planner_.lost(event.area)`, so only the exposed area is redone. Each frame asks `planner_.next(canvas, changed)` for a plan with `copy` and `black` parts, and presents only if the plan isn't empty. This replaces `needsRepaint`. The hosts, the `Host` interface and `MeasuredHost` must take the plan instead of a vector. `fillBlack` in X11 still has to clamp its start coordinates to `kLastStart`. Tests should pin that a resize, a stored-size change or an exposure yields black for the uncovered region. They should also check that copy parts stay within the stored pixels, and that an idle frame with nothing lost produces no present.